When a chart is zoomed very deeply, points map to pixels millions beyond the bitmap. Drawing each line segment then steps through every one of those off-screen pixels, which makes rendering crawl. One-pixel lines should cost only the pixels that can actually appear. The result must be testable.

Today CosmeticLine probably walks every pixel from the start to the end of a segment. With a zoomed axis the ends sit near the pixel clamp, so each segment is tens of millions of steps long even though only a few hundred can land on the bitmap. My plan is to add a private DrawableArea helper. It gives the rectangle the target can show: the bitmap's own rectangle when drawing into the buffer, otherwise the device's rectangle mapped back through the inverse of the painter's transform, with a small margin. That rectangle is then intersected with the clip's bounding box. The stepper then computes only the first and last step whose major coordinate is visible, and narrows that range further by the minor offsets. Those offsets never decrease along the line, so the same pixels are chosen as before and nothing is simply cut off. Dash patterns still have to count from the true start, which is why PatternOn needs a long long index.

For testing I'll keep a FLineSteps counter that records the pixels actually stepped, and expose it through LineSteps(). The test draws a zig-zag whose ends hit ±PixelClampLimit. It then checks that the steps over the series stay at or below 199 segments times the plot height, and that enough ink still shows. The width arithmetic needs care: long long, plus __int128 in the products, because the coordinate deltas can overflow int.